When every row is removed from a RowStore and new rows are then appended, the rows that were removed come back. The row count and cell lookups treat the store as if nothing had ever been removed. Removed rows must stay gone after any sequence of removals and appends, including emptying the store completely.

Right now RowStore uses an empty m_order to mean "rows are still in physical order". removeRow fills m_order with the identity mapping on its first removal and then erases the chosen entry. If I remove the last remaining logical row, m_order ends up empty again. From then on appendRow and cell() act as if no row was ever removed. appendRow skips the push onto m_order, and cell() maps logical rows straight to physical ones, so the old physical rows show up again. The cause is that one state stands for two meanings: empty because nothing was reordered, and empty because everything was deleted.

I am adding an explicit m_reordered flag. It is cleared in reset() and set when removeRow first builds the identity order. appendRow and cell() will test the flag instead of emptiness. Compacting storage or resetting when the last row is removed would also work, but it discards physical blocks and changes behaviour more broadly. rowCount() probably tests m_order.empty() in the same way, so it needs a look and likely the same switch, along with any other place that relies on emptiness. A test should append several rows, remove them all, and append one. It should then check that rowCount() is 1 and that row 0 holds only the new, Invalid-tagged cells.